ConstVariable::SetLiteral gets a memory heap argument: a string literal keeps its text in a block of a heap the caller names. The SubscriptTest helper that builds subscripts with literal indices must pass a heap as well. Otherwise it fails to build, and the string blocks it makes are not counted.

The Subscript helper in SubscriptTest is a static member. It makes a ConstVariable for each literal index and calls SetLiteral with only the type and the text. SetLiteral now also takes the heap that a string literal's text goes into. The interpreter passes its heap_, and the ConstVariable tests pass the fixture's heap_. So the helper has to supply one too. The fixture here probably has heap_ through AccessFixture, as the other tests do, but I should check that.

I could leave the helper static and give it a function-local static Memory, the way OperatorFixture::Literal does. Passing the fixture's heap_ is better, because then the test's block counts include the literal strings. That means the helper can no longer be static, since it reads a member. Its callers are already inside TEST_F bodies, so dropping static should not break them, though I should still check. The tests should go on checking that subscripts with literal indices bind and resolve as before.